When a CSV import accepts a number written with a fraction, the value is silently stored rounded, and the caller cannot tell the user which cells were changed. The decode result should report each rounded number and where its row sits in the text, so a warning can point to the exact line.

Today CsvDecodeResult carries the decoded records, an error with the line where the bad row starts, and warnings for garbled cells. In DecodeCsv a numeric cell that carries a fraction still passes the range check and goes into setNumber, and nothing records that this happened. The clipboard decoder is getting the same report. There the line of each field follows from its position in the text, so a (record, field) pair is enough. CSV rows can start on any line, so a pair alone cannot be turned into a line. I add a `rounded` vector of (record index, field) and a `recordLines` vector with one entry per accepted record, holding the line that record's row starts on. This is cleaner than storing lines inside each rounded entry, because the caller may want record lines for other messages too.

In DecodeCsv, a cell counts as rounded when ReadLeadingWholeNumber rejects it but the value is accepted. I record it before the push, using records.size() as the index. recordLines is pushed right after each record, so the two stay parallel. On error the function returns early, so both vectors may be partial, and callers should look at them only when ok(). A test should decode a row with "12.6" in a byte field on a known line and check the rounded pair and the row's start line. It should also check that plain whole numbers add nothing to rounded.